Two bridge test files each define their own identical helpers for building the "run" command JSON and the expected run reply. The duplicates can drift apart. I want one shared definition that both test files use, so the expected message format lives in one place.

Right now this test file and at least one other bridge test each have a local runMessage(port, program) and runReply(port, state) in an anonymous namespace. The first builds a run command for device ESP32C3 through toJsonText. The second builds the expected reply, which also carries OS "Linux", cmd "run", the port and a msg. The two copies match exactly. If one changes and the other does not, the tests will disagree about what the protocol looks like. I'll move both helpers into a shared test header, tests/bridge/run_messages.h, inside the testing namespace. It sits next to WsClient and eventually.h, and each file can pull the helpers in with using-declarations, so the call sites stay as they are.

The signatures and the JSON content should stay byte-for-byte the same, because the tests compare serialized text and key order could matter. While I'm in the include block I'll tidy it: put eventually.h in sorted order and fold the stray ostream include into the standard group. These tests need no new assertions. They only need to still compile and pass unchanged. It's worth checking whether other tests also hand-build run messages and could use the shared header too.